Today anyone who can reach a host's port can join its battle; the only thing checked is that both sides run the same game version, signature and speed. Players want to set a pass phrase so that only a joiner who knows the same phrase is greeted, and a joiner with the wrong phrase should be told so plainly rather than get a vague refusal. Without a pass phrase, joining should work exactly as it does now, so existing play between open hosts is not disturbed.

The packet header defines eight packet types, from Hello to Desync, and a refusal enum that ends at Busy. A Packet carries a token, a greeting for Hello and Welcome, a refusal, a tick and the inputs body. The decoder refuses any refusal byte above Busy. Nothing in the packet can carry the extra greeting messages that a pass phrase needs, and there is no reason code for a wrong phrase, so the greeting has no way to express it.

I am adding two packet types after Desync, Challenge and Proof, and a Key refusal at the end of the enum, so every existing value keeps its byte. I am also adding fixed-size byte arrays: a 16-byte Salt and a 32-byte Nonce and Proof. These get their own fields in Packet. I considered making keyed greetings separate packet types. Instead, Hello and Welcome get a keyed flag and an optional trailing block of bytes: a nonce on Hello and a proof on Welcome. An unkeyed greeting then encodes exactly as it does today, and the decoder can treat leftover bytes after the speed field as the keyed part. That fits the header's rule of refusing trailing bytes, because the keyed part is now consumed rather than left over. The enum comments record which packet carries what, and the header needs `<array>`.

Other places have to follow. The writer and reader need raw byte helpers. The refusal range check must reach Key. NetPeer has to drop Challenge and Proof like the other greeting packets. The refusal texts need a line for Key. Tests should round-trip keyed and unkeyed Hello and Welcome, Challenge and Proof, and check that Refuse with Key decodes. They should also show that a truncated keyed greeting or a short Proof is rejected, which probably depends on the reader's ok state and needs a look.